Saving a multi-frame picture as a lossless animated WebP is slow. A 21-frame picture takes several seconds, which makes animation export feel stuck, even though a much cheaper encoder effort still gives a file smaller than the APNG. Lossless animation export should be fast while staying clearly smaller than APNG. Lossy animations must keep the quality the user asked for. Separately, reading a WebP that has transparency over an existing picture should blend the pixels exactly as our other image readers do, without going through Qt's painting machinery.

Today `WebpAnimation` builds its `WebPConfig` from `encoderConfig(options)`, the same settings the still-image writer uses. For lossless output that means the still's default effort is applied to every frame. The comment I'm adding records the trade-off for the ten-item picture's 21 frames. At the still's default effort, writing takes about 4 s and the file comes out a third smaller than the low-effort result. At the least effort it takes about 0.6 s, and the file is still a fifth smaller than the APNG. So when `options.lossless` is set, I want a separate animation config with `method = 0` and `quality = 100.0f`. In lossless mode, quality controls how hard the encoder searches at that effort level, so this is the most thorough search available at the cheapest method. The lossy path keeps the config from `encoderConfig` untouched, so the user's quality stays as it was. I leave the still encoder alone.

`composedOverPicture` currently fills the result with white, paints `picture.toRgb32()` with Source mode, then paints the decoded image with SourceOver through `QPainter`. I want the blending to go through the shared `composeOver` helper in `imageio/AlphaCompose.h`, presumably the same routine the other decoders use, so that alpha rounding agrees everywhere. Dropping `QPainter` also drops the include. I'll do a per-scanline loop. Where the backdrop is shorter or narrower than the decoded image, the pixel underneath is opaque white (`0xFFFFFFFF`), which matches the old white fill. Rows past the backdrop's height get no backdrop pointer at all.

One thing I need to confirm is that `decoded` is always a 32-bit ARGB image of the same size as `result`. The loop reads its scanlines as `QRgb`, whereas `drawImage` used to convert any format. Tests should cover three cases: a semi-transparent pixel composed over a backdrop that matches `composeOver`; a backdrop smaller than the frame, where the uncovered area comes out white; and a lossless animation that round-trips pixel-exact with the new settings.